When an app calls navigator_invoke with an http:// or https:// link, the host starts xdg-open every time, with no limit. A script that opens pages in a loop therefore launches one process and one browser tab per call, which can flood the desktop. Only one page should be opening at a time. A call made while another page is still opening should be dropped and reported to the caller as a failure with a clear reason, not silently accepted.

Today open_web_link checks that the link is http:// or https://, and it declines while an input script drives the host. Otherwise it spawns xdg-open with posix_spawnp and detaches a thread that waits for it. Nothing limits how many run at once, so every navigator_invoke call starts a new process. The function returns void, and navigator_invoke always reports BPS_SUCCESS once it gets that far. That means a caller can never learn that a page was not opened.

I'll keep one process-wide atomic flag. I set it with exchange before spawning. The reaper thread clears it after waitpid returns, and I also clear it when posix_spawnp fails so a failed start does not leave it stuck. An atomic exchange fits here because the reaper thread and the caller touch the flag from different threads, and a test followed by a separate set could let two calls through. The function then returns a bool, and only the "busy" case returns false. The non-web-link, script-driven and spawn-failure paths keep returning true, so navigator_invoke behaves for them exactly as before. On false, navigator_invoke sets errno to EBUSY, fills *err with a strdup'd message when err is non-null, and returns BPS_FAILURE. Callers probably free that string the same way they free the other error strings this function already produces.

One edge case: xdg-open may return quickly after handing the link to a running browser, so in practice the gate is short. That's fine, because the goal is one spawn at a time, not one tab ever. Tests can't easily exercise the gate, because scripts suppress spawning and return true before the flag is touched. At minimum a test should pin down that script-driven calls still succeed without setting the flag, and that a busy call yields BPS_FAILURE with errno EBUSY and the message set.